The sync benchmark times SyncRun::run against the test folder's own database handle. The program's real sync does not open the bank that way. It uses its own connection, in WAL mode. So the measured sync time may not reflect what users actually see. The benchmark should open the bank exactly as the program's sync does and check that it really opened the folder's bank file. Then its timings and the comparison against a plain select mean something for the real path.

Today each of the seven runs does the same steps. It closes folder.db(), copies the saved bank file back, and deletes the -wal and -shm files. It then reopens folder.db() and times SyncRun::run on that handle. That handle is whatever the test folder sets up. Its journal mode and connection settings probably differ from what the application uses when it syncs. Since the sync writes many rows, the journal mode can change the timing a lot. The other work going on in this change, which batches updates through json_each, is also about write cost, so the benchmark needs to measure the real configuration.

I'll use the program's own BankConnection, named "bench-sync", for both closing and opening in each run. That way the connection setup lives in one place and can't drift from the application. I would rather not copy its pragmas into the benchmark by hand. The close has to happen before the copy so the file isn't held open. The -wal and -shm files must still be removed so that a stale log is not replayed over the freshly copied bank.

BankConnection chooses its own path, so there is a real risk of timing a sync against a different file. After opening, I compare QFileInfo of db.databaseName() with folder.bankPath(), and call qFatal with the opened name if they differ. QFileInfo equality is used because the two paths may be written differently. The header comment should say the bank is opened the way the sync opens it. The candidate's select timing stays unchanged.